When the main window is made small, the text in the data and residual plots shrinks with the picture and soon cannot be read. This covers tick labels, axis titles and the plot title. The plots should keep their text at a readable minimum height that follows the window's size. The plot area should give up room so that the larger text still fits inside each plot's pane. Right-hand tick labels should also stop running past the picture's right edge. The plot fonts should also move from serif to sans-serif, which reads better at small sizes.

Right now SetPlotRect takes the requested rectangle and writes it straight into nLeft, nRight, nBottom and nTop, scaling left and right by fHorzDisplayFactor. It then calls AutoScale, derives the frame from those and calls PlaceButtons. Text is recorded at the fixed nominal heights: nTickFontHeight, nLabelFontHeight and nTitleFontHeight. The picture is scaled down to fit the window, so in a small window the text shrinks in proportion. Nothing reserves extra room, so enlarging the text alone would make it overlap the frame or spill out of the pane.

I'll add a global minimum text height, nMinPlotTextHeight. PlotTextHeight(h) returns the larger of h and that minimum, and SetMinPlotTextHeight reports whether the value changed so the caller knows to record the pictures again. The main window computes the value from its size. Each plot then needs two rectangles: the one SetPlotRect was given (nRectLeft and the other nRect fields) and the plot area inside it. The area is derived in a private LayOutPlotArea, which subtracts the growth beyond the nominal heights and whatever right-hand tick labels would need past the picture's right edge. That keeps the layout identical when the minimum is 0, unless right-hand tick labels would pass the picture's right edge.

The room needed on the left depends on how wide the y tick labels are, and that width is only known once the ticks are computed. So RecordPicture counts the characters of the widest y label into nYTickChars and lays out again. It calls UpdateMapping only when the area actually moved, which is why LayOutPlotArea has an "always" flag. SetPlotRect passes true, so the frame is always set there. The check for whether the plot has been placed is needed because an unplaced plot has an empty rectangle. Right-hand tick labels are estimated at about 0.55 of a font height per digit, and whatever would pass the picture's right edge is taken off the plot area. Hidden tick labels reserve nothing, and the title and axis labels count only when they are present. ResetPlotting should clear the minimum.

Tests should pin down a few things. With the minimum at 0 and no right-hand tick labels, the area must equal the scaled rectangle exactly. With a larger minimum, each side must shrink by the stated amounts. SetMinPlotTextHeight must return false for an unchanged value, or for a negative one while the minimum is 0. Widening the y labels must move nLeft on the next recording when the minimum exceeds the tick height.